In the pickup window, both the fuzzy search and the quick find treat "%" and "_" in the typed text as wildcards. A user who types something containing an underscore or percent sign gets unrelated rows, or far more rows than match. What is typed should be searched literally, so the list shows only items whose field really contains that text.

Today FuzzySearch builds "(column like ?)" and binds "%" + text + "%". QuickFind does the same across 会员卡号, 顾客姓名, 联系电话 and 衣架. The text goes in as a bound parameter, so quoting is not a problem. The problem is that LIKE still reads "%" and "_" inside the value as patterns: "_" matches any one character and "%" matches any run. So a typed "_" or "%" widens the match.

I'll escape the user's text before wrapping it in the outer "%…%" and add an explicit escape '\' clause to every LIKE. Each database picks its own escape character, or none, so the clause has to be there. The escaping belongs in one shared helper, probably in platform/filter.h as QueryFilter::escapeLike, so the pickup window and other list filters stay consistent. It must escape the backslash itself as well as "%" and "_". Otherwise a typed backslash would be read as an escape and change what follows it.

The empty-text path in FuzzySearch still has to list every open item whose column is filled in. "%%" still does that after escaping. Tests should cover "%" and "_" matching only themselves, a backslash in the text, and empty text. They should check both FuzzySearch and each column in QuickFind.